Setting one text column (中学校区) on many rows of a Jet target is slow: every update holds the caller until its row has been rewritten in the pages, and pages are flushed whenever they fill. I want the caller to move on as soon as a value has been accepted. A value the column refuses (Null where it is required, an empty text, one too long, one that cannot be stored) must still fail at the call that gave it, naming the row. A later failure must still be reported. Commit must keep every update made before that failure.

Today `State::write` checks the given value against the column and then, in the same call, runs `t.writer->write` under `guarded`. If the pages are full it flushes them before returning. So the caller pays for every row rewrite and every flush in turn. The read side also does extra work. `scan` copies each page and gets its slots from `slotSpans`, which builds a heap vector for every page. The replace path asks for those slots several times per update. A key lookup in `openRecordset` builds a vector of (key, row) pairs, sorts it with `stable_sort`, and searches it with a `lower_bound` loop written out inline.

I plan to split `write` in two. The checks stay on the caller's thread, because a refusal has to be raised by the call that made it. Three of those refusals name the row through `keyText`, and `keyText` reads the pages. The rewrite itself becomes an `Update` (table, location, encoded bytes, or nullopt for Null) posted to a write-behind queue. A new `apply` does on that thread what `write` used to do: the writer call and the flush when full. I considered putting a lock around the pages. I chose a simpler rule: while updates are queued, the pages and the tables' writers belong to the queue's thread, and any caller path that touches them settles first. That means `table()` (a definition is read from the pages), `scan`, and each refusal just before `keyText`. The Null-required refusal does not read pages, so it needs no settle. I still need to check the cursor's row reads, `valueIn`, and `close()` for the same rule.

Errors move as well. A failure inside `apply` now surfaces at a later call, presumably through `settle`. `commit` therefore settles first and catches anything raised. If the store is `broken`, it rethrows that failure in preference to the generic `diskError`. Otherwise the earlier updates are flushed and the copy replaces the original, unless nothing changed, and only then is the failure rethrown. The queue is built in `open` with a lambda that captures the `State` by reference. The queue member goes last in `State` so that it is destroyed first and stops before anything it uses is gone.

For the per-page cost, `SlotSpans` replaces the vector with a fixed array of `kMostRowsPerPage` entries held in place. Its `push_back` does no bounds check, so it relies on `eachSlot` having already checked the page's count. I add overloads of `replaceSlot` and `freeSpace` that take spans already read, so an update walks the page once. The lookup becomes `detail::NumberIndex`, which owns the sorting and the equal-key search. Rows with one key still come back in stored order.

Some edge cases need care. The message lambda passed to the writer calls `keyText` on the worker thread, which is fine because the pages are that thread's at that point. Rows whose key is NaN are still skipped when the index is built. A commit with no changes still leaves the original untouched even when a queued failure is rethrown.

Tests should pin down several things. Each refusal is still raised by the offending `write`, and the three that call `keyText` have the row's key in the message. A scan or a lookup after several updates sees all of them. A failure injected into `apply` is raised by the next settling call or by `commit`, and earlier updates still reach the file. A broken flush raises the queued failure rather than `diskError`. Lookups return equal keys in stored row order.